The test helper that runs the vsftpd wrapper script exposes the running script's pid. That accessor is misleading for tests that want to signal the script directly. Those tests should instead run the server command themselves, and the helper's documentation should say clearly how to do that.

The helper currently offers ScriptPid(), which returns keeper_.ServerPid() while Start() is running the script, and Stop() goes through keeper_.Stop(). A test that wants to send its own signal to the script would use that pid. Meanwhile the keeper still owns the process and may also act on it. I'd rather have such a test own the process outright. Command() already builds the same argument list that Start() uses, so a test can call Prepare() and ChoosePort() and then spawn Command() itself. So I drop ScriptPid() and don't extend the keeper's interface.

Command() depends on the port chosen most recently, so its comment has to say that it matches Start() only for that last chosen port. The comment should also point to Prepare() and ChoosePort() as the way to run it by hand. Any existing caller of ScriptPid() probably needs to be rewritten to spawn Command() on its own, and that still needs checking. Such a test should show that a signal sent straight to the self-spawned script stops vsftpd cleanly.